When a project file has a numeric attribute holding something a double cannot hold ("nan", "inf", "-INF", "1e999"), the reader quietly takes some other value, and the next save loses what the file said. The read should name each such element, attribute and text, so the user learns of it before saving.

The XML2OBJ class only reports whether the read worked (`correcto`, `error`, `resultado`). A numeric attribute whose text is not a finite double gets read as something else, and the read still reports success, so nothing tells the caller what is about to be lost. I want a second output besides the result: a list of warnings, one line per attribute, in the form TAG "name": key = "text". I keep it in the object as `avisos_` and expose it read-only through `numeros_no_leidos()`. Making the read fail instead would be too harsh, because the rest of the file reads fine. The caller can put the list into its own message, for example when loading the database.

Only attributes of numeric variables count. A name or subtype written "nan" or "inf" is plain text and must stay silent. Text like "1e2" or "1.5e1" parses normally and must not be reported either. A test should pin down this case: cota="nan" and cota="1e999" are named, altura="-INF" is named, and the text fields and ordinary exponents are not.